The helpers that raise the machine faults (cylinder, double-solenoid cylinder, vacuum, motor, X input and thread-communication faults) build each exception by looking up its class by global name and calling it like any Python object. That makes the fault depend on whatever the name resolves to when the call happens, and it goes through the generic call path rather than the exception records' own setup. Fault objects made by these helpers should be built through the exception records' own initialisation, with the same class, arguments and order as today, and errors should still come back to the caller as before.

Today the raise_* helpers that take sensor and output numbers resolve their names with bit_name, return null if that fails, and then call call_global on the exception class name, for example names.CylinderException, with the helper's arguments, the resolved names taking the place of the numbers. The result goes to take_fault. The only link between a helper and the exception type is that global name. Construction therefore runs the class through the ordinary Python call, and whatever __init__ the name resolves to at that moment fills in the fields.

I want the records' own initialisers to run directly. The exception records header probably provides a constructor that takes the class name together with the matching own_*_init routine. I will pass names.CylinderException with own_cylinder_init, names.DYCylinderException with own_dy_cylinder_init, and likewise for vacuum, motor, X and TCO. I keep the class name in the call so the object is still an instance of the named class, and I keep the argument order exactly as it is now, so the fault's fields and its message stay the same. Another option is to keep call_global and check the result's type afterwards. That still pays for the generic call path and still trusts the global binding for field setup, so I prefer one construction path per fault kind.

Null handling has to behave as before. If new_exception fails, it should return an empty object and leave the Python error set. take_fault then sees a null exactly as it did with call_global, so the early returns after bit_name stay as they are. In raise_tco_exception the ThreadCommunicationObject itself is still created through call_global. Only the fault wrapping it changes, and the object must still travel with the fault. I still need to check that each own_*_init accepts the same number of arguments its helper passes; the double-solenoid one takes eight.

A test should pin down several things. Each raise_* helper should produce an instance of the expected class, with the attributes it had before, in the same positions. A failing bit_name should still give a null return with the error intact. The TCO fault should still hold the very ThreadCommunicationObject it was built with, so a handler can answer through it.